When the operator corrects a row in the results journal or the patient list and the table refuses to store it, the correction is still pending at program exit. Nothing tells the operator that it was lost. At exit the program should try once more to store such a correction. If that fails too, it should show which row was corrected and every field of it under its readable label, so the operator can write it down before the program closes.

Today `ResultKeeper::atExit` stops the timer, delivers the waiting examination results and reports how many still wait. It never looks at `tbResult` or `tbFamil`. A correction left pending because the window closed and the store failed just disappears at exit. I'll call `storePending` once more for each table that `hasPending`, results first and then the patient list. If it throws, I show one operator message with the error text and one "label: value" line per pending field. The label is the field's `displayLabel` when it has one, otherwise the raw name, and the value goes through `binding::displayText`. For the journal I name the row by its pending `NN`. A null `NN` means a new row, so the message says that instead. The patient list gets a fixed wording. I'll do this before delivering waiting results, and the header comment has to describe the new step.

The test makes the store fail with a BEFORE UPDATE trigger that raises ABORT. It edits the surname, closes the journal window and checks that the correction is still pending. It then closes the main form. The last message must begin "Исправление строки № 1 журнала результатов не сохранено. " and contain "Фамилия: Петренко\n". The stored row must still start with "Петров|", which shows the refused correction was not written.